A few lines in the row-fetch test file, and in several other test files, run past the column limit the rest of the code keeps to. The loop body in pixels_of and one EXPECT_EQ with a streamed round message are the worst in this file. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

In this file, pixels_of copies each group of four bytes into a Pixel array, and the whole for loop sits on a single line. In RowsConvertedAheadGiveTheBandsOfTheOneBufferLoop, the EXPECT_EQ that calls bands_prefetched with the slow flag ends with its `<< "round " << round` on that same line. Both lines are over the limit. The other test files have the same kind of overlong line: initializer entries, EXPECT_NE calls with messages, one-line for loops, and a string concatenation. This is only about formatting.

I'll do what the formatter would do. The for loop keeps no braces, and its body moves to an indented line of its own. The streamed message moves onto a continuation line with a deeper indent. Nothing else changes: no bounds, no arguments, no order of checks. The neighbouring EXPECT_EQ for r3 already fits, so I leave it alone. No new test is needed. The existing RowFetch tests should pass exactly as before, and the formatter check should report nothing.